The declaration registry has two methods, Adopt and Insert, that each build the same INSERT into tzur_dichiarazioni with the same parameters. The only difference is that Adopt skips rows that are already there and Insert does not. Because the code is duplicated, any fix to the column list or the parameter binding has to be made twice and can drift. I want one place that writes a registry row, with both callers keeping their current behaviour.

Adopt and Insert each create a TZurQuery on m_connection. Each writes the same INSERT over iirapid, sprogramma, ianno, scodfiscale and iversione, with the version fixed at 1. Each binds the id, m_program, m_year and the upper-cased fiscal code, then runs the statement. The only real differences are these: Adopt adds ON CONFLICT DO NOTHING and returns a bool, and Insert returns nothing. I'll move the shared body into a private helper, InsertRow(id, fiscalCode, unlessPresent). It appends the conflict clause only when the flag is set. Adopt returns InsertRow(..., true). Insert calls InsertRow(..., false) and drops the result, so a duplicate still fails there as it does now. I'll declare the helper in the header's private section.

I'm choosing a flag over two separate statement strings because the only thing that varies is the trailing clause. Splitting it out would leave the column list and the bindings duplicated again. The tail of Adopt that produces its bool isn't part of this work. I keep it as it is so that whatever it returns now is what the helper returns, and Insert keeps ignoring it.

A test should check three things. Adopt on an id that is already registered leaves the row unchanged and reports that. Insert on a fresh id writes the program, year, upper-cased fiscal code and version 1. Insert on an existing id still fails.